The check for whether a CSV column already holds a role in the mapping (date, description, amount, debit, credit, fee, status) is written out twice: once when picking the running-balance column and once when collecting account columns. If a role is added or renamed, both copies must be updated. I want one shared definition, with no change in behaviour.

Right now `balance_column` compares each role in the `Mapping` directly against the optional `col` that `find_column` returns. When no balance header exists, `col` is empty, and any role that is also empty compares equal to it, so the loop returns `std::nullopt` early. That result is correct, but only by accident. The `OneAccount` constructor runs the same seven-role loop against `k`, building up a bool. The two copies differ slightly in form, and they will drift as soon as someone edits one and not the other.

I will pull the loop into a helper that takes the mapping and a plain `uint64_t` column. Each role field is compared to that value, and an unset role never matches. `balance_column` then checks that `col` is present before dereferencing it and asking the helper, so the empty case no longer relies on comparing two empty optionals. `OneAccount` calls the helper for each header index whose header is an account name. Tests should cover three cases: a balance header that shares a column with a role yields no balance column, no balance header yields none, and an account-named column that is mapped to a role is left out of `columns_`.